The tests that check command-line options reach a headless run are laid out differently from the style the project is moving to. They use four-space indents, opening braces on their own line, and lines up to about a hundred columns. The sources are being brought to one layout: two-space indents, braces on the same line as the signature, and lines that fit in eighty columns. This file should match, so reviews and future edits show only real changes, not layout noise. What the tests check must not change at all: the same arguments, expected texts and assertions.

The file holds a helper that copies shipped example BLIF files into a scratch folder, plus four tests. They cover `--reference --show-search`, `--paths 1`, `--zero-init`, and `--limit 1` with the past-limit prover. The code works. The only problem is layout: four-space indents, Allman-style braces for functions and TEST bodies, and many lines longer than eighty columns. The files changed alongside this one, the path writer and the past-limit and AIG tests, are getting the same treatment. So I am putting this file into the shared layout: two-space indents, attached braces, and an eighty-column limit with clang-format-style continuation indents.

I am doing it by hand with the formatter's rules, not a partial edit. A mix of styles in one file would be worse than either style alone. So every function and test gets its brace on the signature line, and every body drops to two spaces. Where a call or assertion no longer fits, I break it the way the formatter would. The `<<` stream tail goes on its own continuation line. Long argument lists break after the open parenthesis, or at argument boundaries aligned under the first argument.

String literals need the most care. In the zero-init test, the expected standard output "parsing of a.blif and b.blif\nFile a.blif and file b.blif are equivalent\n" is too long for one line. I split it into two adjacent literals, and the compiler joins them back into the same text. In the past-limit test, the `stopped` header is already split into pieces. One piece, the "EXPLORATION STOPPED ... COVERING 2 REAL " line, is too long, so I break it before "COVERING". I must keep every space at the end of each piece, such as the trailing space after "REAL " and after "BAD CASES... ". A dropped or doubled space would change the expected .rst contents and break the test for no real reason.

Beyond the strings, I must not touch any token. That covers argument vectors like {"--paths", "1", ...}, expected lines like "1 MORE PATHS NOT WRITTEN (AT MOST 1 ARE WRITTEN)\n" and "PROVED BY INDUCTION WITH SIGNAL CORRESPONDENCE AT DEPTH 1\n", the `rfind(..., 0)` prefix check against 0u, and the `path_end` text that ends in "FOUND BY ". The comment above the past-limit test stays as it is, since it already fits. The `copy_examples` signature wraps its `std::initializer_list` parameter onto a second line, aligned under the first parameter.

Nothing else depends on this file's layout. The production code these tests exercise is being reformatted too, but only in whitespace and brace placement, so its output text should not change. The risk is the other way round: if the reformatting of the result writer changed what it writes, these tests would catch it. That is useful, and it means I should not loosen any expectation here to make things pass.

For checking, the proof is that the suite behaves exactly as before. All four tests should pass unchanged against the reformatted binary. Running clang-format over the file afterwards should produce no further edits, which shows the layout is stable. I will also compare the token stream before and after, ignoring whitespace and joining adjacent literals. Only layout should differ, with no changed assertions and no edited expected strings.